Everything that reads a file loads it into memory whole first, even when the reader only scans it from front to back once. Large files and endless pipes waste memory or never finish. I want files read in pieces, with the same open and read errors as now, and a way to tell whether the input can be read again from its start. Callers also need to know when output goes straight to a device or pipe. In that case, discarding the output does not undo what was already written.

Today `ReadWholeFile` is the only way to read. It opens the file, grows a string to the full size and returns it, throwing EFOpenError "Cannot open file %s" or EInOutError. That is fine for small inputs but wrong for one-pass readers on big files or pipes. So I'm adding a `FileReader` beside it. It opens through the same `SysOpen`/`SysFstat` wrappers and fault injector, so tests can still inject open and read failures. It rejects an empty path or a folder with the same EFOpenError text, and hands out pieces from a heap buffer of `kReadPiece` bytes. `Next` retries on EINTR and returns an empty view at end of file. The view is valid only until the next call. I'm not using iostreams because that would skip the injector and the error mapping. `ReadWholeFile` stays for callers that really need the whole file.

A pipe cannot be re-read, so `CanRewind` reports whether fstat saw a regular file. `Rewind` seeks to 0 and throws EInOutError on failure. On the writer side, `WritesInPlace` exposes the existing `direct_` flag, so a caller knows that discarding after a failure cannot take back bytes already sent. Which callers should switch from `ReadWholeFile` still needs a look. Tests should pin down several things:
- pieces concatenated equal the file's contents;
- `Next` returns empty at the end;
- a folder gives the open error;
- an injected read fault throws EInOutError;
- after `Rewind`, a regular file gives the same bytes again.